When a WAV file carries no time-expansion factor, from the settings or from its metadata, and its rate is 96 kHz or lower, the reader quietly treats it as ten times expanded. Users get no sign that this was a guess. Batch processing should be able to report how many recordings were read this way, so that a wrong assumption does not go unnoticed.

In CompleteMetadata, when timeExpansion_ is still 0, the factor comes from info.timeExpansion if it is at least 1. Failing that, it comes from the "TE" metadata, clamped to at least 1. Failing both, it falls back to 10 when storedRate_ is at most 96000 and to 1 otherwise. That last branch is the only guess, and nothing records that it happened. I will set a member flag, timeExpansionAssumed_, in that branch only, true exactly when the fallback picks ten. A fast file that falls back to 1 is not counted as assumed. The reader exposes the flag through a virtual IsTimeExpansionAssumed on the base reader, and it returns false when the file did not open. The worker probably then asks each input and tells the batch, which keeps a thread-safe count.

Tests should pin this down for 44100 and 96000 with no hints: the factor is ten and the flag is true. A 250000 default, a settings override and a recorder chunk should all leave the flag false.